The names of the auxiliary ensemble files, such as the multiplet segments, stacks, pairs and helices files, are assembled piecemeal at each call site from the prefix, a bare fragment and an extension. We want one canonical, checkable set of output file names so every writer produces them consistently.

Right now `write_mpSegs` returns early unless `count` and `num_multiplets` are nonzero and `auxfiles` and `stack_ens` are set. Otherwise it opens `name_pdbcif_outfile("multipletSegments")`. That joins the prefix, a dash, the fragment, and `.cif` when `output_format == 2`, or `.pdb` otherwise. Other writers build names with their own `sformat("%.*s-...")` calls. Each caller therefore passes an arbitrary fragment, and nothing ties it to a known list of names the program owns. I'll pass the full canonical name "multipletSegments.pdb" to `ensemble_file_name` from `own_names.hpp`. Sibling writers get the same change through the `own_ensemble_name` type, which probably restricts callers to registered names. I prefer this over keeping `name_pdbcif_outfile` with a string parameter, because a typed name can be validated and a free string cannot.

The main edge case is CIF output. The writer still emits a CIF header when `output_format == 2`, so `ensemble_file_name` probably has to swap `.pdb` for `.cif`, and I need to confirm that. I also need to check that `name_prefix()` keeps the dash separator the old format string added. The stacks, pairs, helices, stems, imotifs and water-bridge writers, plus `open_ensemble_file`, move over together. A test should check the exact file name produced in both the PDB and CIF modes, and that the early-return conditions still suppress the file.